The benchmarks for huge round pens round arc figures cover only a round rectangle, a chord and a pie of under half a turn. Other cases that should now cost only per image row have no timing and no pixel comparison: a pie of more than half a turn, which has a notch at its centre; mitred pens round a huge round rectangle and chord, whose sharp corners lie far off the image; and a chord of no height under a round or bevelled pen. These cases need benchmarks that check the pixels against QPainter, so that a slide back to flattening the arcs into thousands of chords shows up.

Today `HugeRoundPenFigure` always makes its pen with the plain `CPen(PS_SOLID, width, colour)` constructor, which gives a round join. So every figure it times uses a round pen. The comment above `kArcRadius` also sets the pie of more than half a turn aside as keeping its outline, with a pointer to the platform notes. Work in the stroking code now covers more figures and joins: pies with a notch, mitred and bevelled joins, and a closed outline cut where its first point is in view. The benchmarks should time those figures and compare them with QPainter as well.

I want the helper to take the join as an argument, with `PS_JOIN_ROUND` as the default. Then the three existing callers stay as they are. A round join keeps the old plain `CreatePen` call, so those benchmarks build exactly the same pen as before. Any other join needs a geometric pen: `PS_GEOMETRIC | PS_SOLID | join` with a solid `LOGBRUSH`, because a cosmetic-style pen cannot carry a join style. I could make every pen geometric, but that would quietly change what the existing benchmarks measure, so I keep the branch.

The notched pie reuses the pie geometry with its rays moved from one row above the centre line to one row below it, `c + R/2 + 1` instead of `- 1`. That makes it just over half a turn. The pen is still `R - 100` wide, so the bare band of 100 rows across the image stays the same. The notch sits at the pie's centre, 2.5x10^5 below the image, so the expected picture does not change. The mitred round rectangle and chord reuse the existing shapes and bare rectangles, only with a mitre join. Their sharp corners lie far from the image, so the picture should match the round-pen case. The comment states the expected cost: tens of thousands of chords while flattened, and per-row work now.

The chord of no height is its own case, because `HugeRoundPenFigure` fills with a blue brush and describes the picture as a bare rectangle. Here the bounding box is one row tall, 2.5x10^5 + 50 below the centre, and the rays run along the centre row. The pen is `R - 100` wide, so it reaches 2.5x10^5 - 50 above that row. It covers from 100 rows below the centre to the bottom of the image, and QPainter only needs to fill that rectangle in red. I put this in a small `FlatChords` helper that takes a join, so the round and bevelled versions share it. It builds the pen the same way, selects it in the setup lambda and passes the extra `Compare` arguments. I should check that those arguments mean what I intend, probably no brush and a small tolerance. A degenerate ellipse like this is a likely edge case for the angle code, since a zero radius must not reach the atan2 of the parameter.

All five new functions need `BENCHMARK` registrations in milliseconds, next to the other huge-pen entries. The top comment should be rewritten to describe all the figures. The old aside about pies keeping their outline goes, because it is no longer true.

The benchmarks only check pixels against QPainter. Exact correctness belongs in the unit tests, which should pin down three things. A notched pie's inside is where the parameter's angle lies within the arc. A clockwise arc direction gives the outline that runs counter-clockwise from the end ray to the start ray. A closed outline cut for a wide pen still joins at its first point when that point is in view, and gives the same image as the same outline started from a far-off point.